The shared-strings merge tests don't build against the current model layer. The edit-tracking state the merge updates, including its flag saying the SST was edited, now lives in the `model` namespace. The tests still refer to it unqualified. They also pass the writer's hints to `writeWorkbookStream` as a bare brace list, which no longer resolves cleanly. The tests need to compile again and keep checking the same behaviour. That behaviour is reusing equal strings, appending the rest, and building, growing or leaving the tables alone.

Today the test helper `merge` takes an `EditState&` by its unqualified name and hands it to `applySharedStrings`. It then writes the destination with `model::writeWorkbookStream(destination, {std::nullopt, state.sstEdited})`. The parameterised `MergeTest` case and the `TablesMadeGrownOrLeft` test also declare plain `EditState` locals. Since the state type is now in `model`, the most likely cause is that the unqualified name no longer resolves here. The braced second argument probably became ambiguous or lost its implicit target, perhaps because `writeWorkbookStream` gained an overload. I'd still confirm the exact overload set in the writer header.

I considered adding a using-declaration at the top of the test file. I'd rather qualify each use as `model::EditState`. That matches how the file already calls `model::writeWorkbookStream` and keeps it clear where the type lives. For the write call, I'll name the type explicitly as `model::WriteHints{std::nullopt, state.sstEdited}`. That removes any doubt about which overload is picked and keeps the same two values: no override for the first field, plus the SST-edited flag. The line gets long, so I'll move `.toVector()` onto the next line.

The behaviour should not change. The existing expectations already pin the meaning. One checks that the bare workbook gains tables whose bucket headers stay within `2u + 8u * 128u` bytes. Another checks that merging `small` into itself with empty usage leaves its global records untouched. Once these build and pass unchanged, the rename is confirmed correct.